When a program ends through EXITRC with status 0 but an open unit cannot be closed, for example one writing to a full disk, the final buffered records are lost and the run still reports success. In that case the run should report the close failure and exit with an error status.

Right now EXITRC(0) closes the open units and exits with the status it was given. The close is the last point where buffered output gets flushed. On a device with no space, such as /dev/full, the write_line to a unit can appear to succeed and the failure only shows up at close. So a run that lost its last records can still end with status 0, and a caller has no way to notice. I want a failed close to print "  *** SR EXIT_PGM: Cannot close LFN 20" (using the unit number) and to turn a successful exit into exit code 1, not just a silently ignored close result.

The test opens unit 20 on /dev/full as Old, writes one record, and calls EXITRC(0). It must check exit code 1 and that stdout holds exactly that one message line. Stdout is redirected, and it is probably where the message goes when no message unit is set. Some tests in other files are being dropped together with this. I still need to check whether those cases depend on the same exit path before I touch it.